When a folder is given, the command-line converter picks up only *.bmp pictures, and the GUI file list shows only *.bmp as well. PNG files are skipped silently. Folders should yield both BMP and PNG pictures, and the message for an empty folder should say so.

Today ExpandPaths calls ListFiles(path, "*.bmp") for every folder argument. If that comes back empty, it records EmptyFolderProblem, whose text reads "no *.bmp pictures in this folder". The GUI's FileListBox sets the same literal pattern. So there are two hardcoded "*.bmp" strings that have to change in step. I don't want to patch each literal. I'll use one shared kPicturePattern, reachable through platform/app_info.h, so the CLI and the form can't drift apart. The empty-folder message widens to "no *.bmp or *.png pictures in this folder".

I still need to confirm that ListFiles and FileListBox::SetPattern accept a multi-extension pattern. I also need to check how they handle case, such as .PNG. The read-error branch of EmptyFolderProblem stays as it is. Tests should cover three cases: a folder holding only PNGs expands to those files, a mixed folder yields both kinds, and a folder with neither reports the new message.